The test that deep configuration documents are written in time linear in their depth only compares a shallow chain with one 64 times deeper, and only a large quadratic term shows up in that ratio. A cost that grows with depth but is a small share of the write, such as rehashing the path before each level, passes unnoticed, because byte count and allocator effects hide it. I want the test to also catch work that depends on depth alone, while staying reliable with every core busy and in the sanitizer build, for both parsed and path-built documents.

Today the test builds, for each of the read and added-by-path cases, one chain of smallDepth groups and one of largeDepth groups with a single leaf at the bottom. It writes each eight times in turns, keeps the least CPU time of each, and asserts that largeNs stays under 80 times smallNs (40 under the sanitizers). The comment explains the margin: linear writing lands around 40 times at 64 times the depth because the indentation stops growing somewhere between the two depths, and a quadratic term only crosses the limit once it is worth about an eighth of the small write. Anything cheaper that still scales with depth slips through.

The growth ratio cannot be tightened. The two documents differ in bytes, in allocations and in how the allocator serves large blocks, so the ratio already swings widely. What I need is a second document as large as the deep one, with as many groups, that is only shallower. Then bytes and allocator blocks cost the same in both, and whatever remains in the ratio comes from depth alone. I'll give filled optional Branches and Trunk parameters. The shallow document is a trunk of 256 groups with 16 branches below it, each a chain of (Depth − Trunk) / Branches groups ending in a leaf. With the defaults, one branch and no trunk, it builds exactly the old single chain: the first group is "g", followed by each − 1 more and the leaf.

Edge cases matter for the comparison to be fair. The branches need distinct first names, b0 to b15. With plain "g", AddConfigParam would merge the paths into one chain instead of making siblings. The group count must match the deep document, and (16000 − 256) / 16 and (8000 − 256) / 16 both divide exactly. The branch names are a little longer than "g", so I'll assert the two written sizes agree within one percent. That check guards the premise the depth ratio rests on. The deepest shallow level is 256 + (largeDepth − 256) / 16, about 13 times shallower, and the failure message prints it.

For thresholds, linear writing should put the deep document at roughly 1.0 to 1.2 times the shallow one. A per-level path hash costing a 46th of the write at 250 levels pushes it to about 1.9 to 2.7, so 1.5 separates the two. The sanitizer build maps every block over 128 KiB afresh. Faulting those blocks in dominates the write and varies under load, so there I'll use 1.75 with four turns and note that the depth measure only catches gross terms. The size check and growth limit stay as they are, with the limit renamed growthLimit next to depthLimit.

Three writes now have to be interleaved in turns and the least of each kept, so the two-argument LeastInTurns no longer fits. I'll call a LeastOfEachInTurns that takes any number of callables and returns one minimum per callable. The test support header probably needs that helper added, so that still needs a look.

The new comparison only works if both documents see the same allocator. TWarmHeap currently frees one large block, which raises glibc's mmap threshold and makes big blocks come from the heap from then on. That needs rework so it no longer leaves such a lasting change. Its own test should pin down that glibc maps the same block sizes before and after a warm heap, and that page faults afterwards don't grow.